The message box interface on the front end still speaks in Win32 terms. Callers pass a raw unsigned style whose low bits select buttons and whose next bits select the icon, and they get back an int that holds a Win32 answer code. This is easy to misuse and hard to read in callers and tests, such as boxButtons(0x23). I want message boxes to take a typed description of their buttons, icon and an optional Help button, and to return a typed answer. How Escape and end-of-session close a box should stay as it is, defined in one place and tested for every button set.

Today boxButtons takes the Win32 style and switches on its low four bits. Values 1 to 5 map to OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and anything else falls back to OK alone. Each BoxButton carries an int answer from the MessageBoxAnswer enum. The terminal front end then decodes the icon from bits 0x10 to 0x40. Inside messageBox it repeats two rules inline. Escape closes the box if there is exactly one button or a Cancel button. When the key stream ends, the answer becomes Cancel if there is one, otherwise the first button.

I am replacing the bit layout with a BoxButtons enum class, a BoxIcon enum class and a BoxStyle struct. BoxStyle also carries the help flag for the start-up failure box. The answer becomes a BoxAnswer enum class. boxButtons switches over every BoxButtons value with no default, so the compiler can warn when a new value is not handled. A trailing return of OK still covers out-of-range casts. I name the seven buttons as constexpr locals so each list reads as a plain sequence. I am also pulling the two inline rules out into escapeCloses and closingAnswer. Otherwise the terminal front end and any other front end would each have to copy the loops.

One edge case is worth checking. The old Escape path answered with the front button when n == 1, and Cancel otherwise. closingAnswer picks Cancel if present, else the first button. For a single button that is the same result, so behaviour does not change. closingAnswer reads buttons.front(), which is fine because boxButtons never returns an empty list. The FrontEnd interface, failureBox, the terminal and line-mode front ends, and every caller passing hex styles all have to move to BoxStyle. The test should become a table over all six button sets. It should check the answer order, non-empty labels, the escapeCloses result and the closingAnswer result.